The Receive Codes cell on the memory-channel sheet shows a row of blanks when no code is chosen. That looks like missing data on screen, in tables and on printouts. It should say "None" in the overlay's language. A pasted, typed or imported text of code labels should set the codes it names, and the word "None" or the blanks should clear them.

Today the CL_Mch_RxCNo2 case calls FlagBits(r, 1, 10, 2, ch.rxCNo2). With no flags set, that draws blank positions. Text input does nothing useful either: only the window-value and key paths change the flags. So a paste or an import of the cell's own text is lost. I want the codec to own both behaviours. It gets a noneText that it displays when flags are zero and noneText is non-empty. In text input mode it accepts that word, case-insensitively, as a clear. Otherwise it parses the label characters 1 to 9, 0 and Z, skipping '_' and spaces, and rejects the whole input if any character lands outside the field. An empty input leaves the flags as they are. Bits outside the field stay set.

In the rules handler I build a FlagBitsCodec with firstBit 1, lastBit 10 and labelKind 2, as before. I fill noneText from GI_Sheet_Flags_None, but only when g_GTex exists. Then I call indGenericRules::RunFlagBits through Saved(r, ...) so that a real change is recorded. The greying under decodeSig must stay. The tests should pin down that a zero value displays "None" and that "13" and "1_3_______" both give 0x500. They should check that "none" and all-blank input clear the field, that "Z", "x1" and an empty string change nothing, and that 0x800 typed with "1" becomes 0xC00.